When a theme's .ui file cannot be read as a form, the loader prints an anonymous "Designer: ..." warning. The caller then throws a generic "is not a form" error that names no position. The failure should be reported once, naming the file, line and column, so theme authors can find the fault.

Today the test for a file that is not a form ignores every warning with a catch-all pattern and only checks that create returns null. That matches what the code does. QUiLoader reports its parse error through qWarning with a "Designer: " prefix and no file name. ThemeWidgetCore::buildForm then throws its own "The file '%1' is not a form". The user gets two messages, and the useful one has neither the file nor a clean position. I want the loader's message captured while one form loads and rewritten as "FILE:LINE:COLUMN: text". It should be kept for the caller to read through a ThemeWidgetCreator::formError accessor, not printed.

I capture with a scoped message handler and rewrite the message text, dropping Qt's "Designer: " prefix. Messages without the Designer prefix pass through to the previous handler. A form that loads despite complaints still shows, and its lines are warned once each. The test should stop ignoring warnings, since the loader's warning is now held back instead of printed, and an ignored message that never comes would fail it. It should also require that formError starts with the escaped path, then digits for line and column, then non-space text.